The header's description of the workbook reader does not match what a user sees in the spreadsheet. A formula result such as 3.0000000000000004, shown as "3", is refused as an integer. A date cell reads as a bare number. It is unclear whether chart sheets count in the worksheet index. The stated bounds do not mention markup. The contract should say what the reader actually promises.

The comment at the top of this header is the only contract callers have. It says an integer read needs "a whole number in the 32-bit range". Taken literally, a formula whose floating result lands a hair off a whole value is EXR_CONVERSION, even though the spreadsheet shows "3". I want the rule tied to the number's general-format text, which the comment already defines for text reads. Then integer and text reads agree, and the example 3.0000000000000004 makes the point concrete. Rounding to the nearest integer is the other obvious choice, but it would quietly accept real fractions like 2.6. Dates and times also need a stated rule. They are numbers with a date format, so they come out as "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS" in both the .xls and .xlsx formats, and never as an integer. Worksheet indices should say that a chart sheet takes no index, so the 1-based count matches what the user thinks of as sheets.

The bounded-memory sentence gains "markup", because the reader's limits also cover element depth, attribute counts and attribute size. A test now builds a workbook with deep nesting, hundreds of attributes, a 512 KB attribute and 32,767-character texts. It pins down that markup this large, which a spreadsheet program can write, is still read correctly and not refused. The reading code behind the integer, date and chart-sheet rules probably needs matching work and tests of its own, and I still need to check that.